When a technician types a price, limit, value discount or percentage, the field shows only bare digits with implied decimals. "12" is easy to mistake for twelve reais when the register reads twelve centavos. Beside each amount field, show what the typed digits are worth to the register, formatted the Brazilian way.

Today the header offers FormatAmount and NormalizePercent, but nothing turns partial digit entry into the value the register will read. I am adding a declaration and an implementation for two kinds of amount. Cents have two implied decimals, shown as "= R$ 12,50". Percentages are typed as XX.XXX without the point, so they have three decimals, shown as "= 10,000 %". FormatAmount keeps leading zeros, which is wrong for a value reading. So this is a separate function that drops leading zeros while keeping one whole digit, and left-pads short input so "5" reads "R$ 0,05" and "10" reads "0,010 %". The whole part is grouped in threes with '.', and ',' goes before the decimals.

Empty text, or text with any non-digit such as "12a", "5,5" or a leading space, gives an empty reading, using the existing IsAllDigits check. Tests should pin down the padding, zero stripping ("0012", "05550"), grouping across several thousands, and the empty cases. The field widgets that display this reading still need to be wired up.